Result conversion does not behave the way the equivalent Python would. Probabilities are sometimes computed outside the interpreter's own division and reused across keys, so an unusual `total` (an int subclass, or an object with `__index__`) can give different values than `count / total`. Unpacking an `items()` entry that is not a plain 2-tuple exhausts the whole iterator, which hangs on an endless one. The fallback warning can lose the result's type partway through formatting it. Conversion should match plain Python: true division for each key, and unpacking that draws values the same way.

In `emit`, every probability goes through `share_of`, and counts below 64 are cached in a local `shared` array so that keys with the same small count get the same object. `share_of` reads `total` with `PyLong_AsLongLongAndOverflow`. When both values fit below 2^53 it divides two doubles itself, and only otherwise does it call `PyNumber_TrueDivide`. The comment claims this is "the interpreter's true division", but that only holds when `total` is an exact int. That call also accepts anything with `__index__`, so such an object is divided as an integer here, where Python would have used its own division. For an int subclass that defines `__rtruediv__`, Python tries the reflected method first, and the fast path skips it. The cache then makes things worse by dividing once per distinct count instead of once per key, so any side effects or distinct return objects are folded together.

I am dropping both the fast path and the cache. Each key gets `pyint(count)` and then `PyNumber_TrueDivide(count, total)`, which is exactly `count / total` evaluated once per row. This costs some speed on wide registers with many rows seen only a few times. Every row already builds a key string, an int and two dict insertions, though, so I don't expect the division to dominate. Keeping a fast path only for `PyLong_CheckExact(total)` would also be correct. I prefer one code path that cannot drift from the interpreter's rules again.

`pair_of` has a fast path for exact 2-tuples. Everything else is fed to `PySequence_Tuple` over its iterator, and the length is checked afterwards. That drains the whole iterator: an endless one never returns, and a long generator is consumed in full before "too many values" is raised. `key, value = item` in Python pulls at most three values. Instead I will call `PyIter_Next` twice, raising "not enough values to unpack (expected 2, got n)" with the count reached. Then I try one more `PyIter_Next` and raise "too many values to unpack (expected 2)" if it yields something, dropping that extra reference first. A NULL from `PyIter_Next` can mean either exhaustion or an error, so each NULL needs a `PyErr_Occurred` check, both inside the loop and after the third draw, so that an exception raised by the iterator propagates rather than being masked by the ValueError. The error texts stay as they were.

In `uniform`, the warning formats `Py_TYPE(result)` through `str_of` on a borrowed pointer. A metaclass `__str__` can assign `result.__class__`. If nothing else holds the old type, it can then be freed while `str_of` is still using it. Taking a strong reference with `nb::borrow` before formatting keeps it alive for the whole call. The `log().enabled(WARNING)` guard stays, so nothing is done when warnings are off.

Nothing outside this file has to change for these three points. `getattr` is now declared in the header as a plain `PyObject_GetAttr` wrapper, and the uses here, such as `n_qubits`, should resolve to it, but I will check that the build picks that overload without ambiguity.

Tests should pin down the following. With a `total` that is an int subclass defining `__rtruediv__`, every probability comes from it, and it is called once per key, including keys that share a count. An `__index__`-only object as `total` behaves as `count / total` would. A 2-item list entry converts. An `itertools.count()` entry raises "too many values" after exactly three draws. A one-item entry reports "got 1". A generator that raises on its second or third `next` propagates that error. A result whose metaclass `__str__` reassigns `__class__` produces the warning without crashing.